The sign-in flow's shared status (whether loading finished, whether sign-in failed, whether the user asked to go back to sign-in) lives in scattered globals with inconsistent types. The failure flag is even an integer used as a boolean. We want one coherent sign-in state that every dialog, worker and test reads and resets the same way.

In the loading dialog, the worker waits until its deadline or a stop request. When it finishes without being stopped, it sets the global loadingDoneFlag. showLoading then keeps re-activating the Loading dialog until that flag reads true, and destroys the dialog afterwards. The other sign-in globals follow the same loose pattern: authFailureFlag is stored and compared as 0 and 1, and backToSignInFlag is a separate plain variable. Because of this, every caller and test has to know each global's name and convention.

I'm grouping these into one state object reached through signInState(), with boolean loadingDone, failed and backToSignIn members. Here that only swaps the include and the two loadingDone accesses, and the wait loop and stop handling keep their current behaviour. Every other user changes too. The StartDialog exchange becomes failed.exchange(false), and the test fixtures reset failed to false. The controller stops taking callbacks and writes the failed flag directly. A test should check that a loading run that ends normally sets loadingDone, and that a stopped run leaves it unset.